The Cholesky solver still calls itself the "fast solver" in its error messages. It now sits beside a newer fast solve as the direct solver (solve:direct). The out-of-memory advice still points users to a "Use Fast Solver" option in the Options window, which no longer fits. On machines with two cores, the direct solve also slows down badly. Users should see the right names and advice, and the direct solve should run at a sensible speed on small machines.

The three message builders in the anonymous namespace (notPositiveDefiniteMessage, noMemoryMessage, notFiniteMessage) all say "the fast solver". Now that the header describes this code as the direct solve, the yardstick for the separate fast solve, that wording is wrong and would confuse anyone running solve:fast. noMemoryMessage is the worst case: it sends users to uncheck "Use Fast Solver" in the Options window. The useful advice is the reverse, because the fast solve needs far less memory. So I name the direct solver in all three messages and, in noMemoryMessage, point users to solve:fast. The rest of each text, the cycle + 1 numbering and the closing checks, stays as it is.

The slowdown comes from CHOLMOD's OpenMP threads spinning against each other when there are only two cores. I want one thread for the library. I would rather call a shared helper in parallel_session.h right before factor_ is created than set OpenMP or environment variables here myself. That keeps the policy in one place, and the fast solve can probably use the same helper. The call runs on every solve, also when factor_ is reused, so the helper needs to be cheap and idempotent; I still need to check that it is. I should also look at whether limiting threads for the whole process affects other parallel work. Tests should pin the new message texts, especially the solve:fast advice, and confirm a direct solve still gives the same heads once the threads are limited.